The folder-handle tests carry their own private helper for reading a file's whole contents into a string. Other test files need exactly the same thing and probably keep their own copies too. That duplication means small differences can creep in, such as forgetting binary mode. Test-only helpers are also scattered across test folders instead of sitting in one shared support area. I want these tests to use one shared whole-file reader, with fixture helpers gathered in the common support location, so every test reads files the same way. What each test checks must not change.

Today FolderHandleTest has a static `Read(const fs::path&)` next to its `Write` helper. It opens the file with `std::ifstream` in binary mode and returns everything through `std::istreambuf_iterator<char>`. Several tests lean on it. The link-refusal test checks that "taken" still holds "kept". WriteAllTo compares a 3 MiB page of 'p' bytes, both after the write and after failed writes to a read-only descriptor and to -1. The contents-removal test checks that the letter outside the work folder still says "private". The moved-folder test reads through the pinned path and expects "page".

The helper itself is fine. The trouble is that it lives only in this fixture, and other test files likely need the same operation. I would rather every test read files through one function in the shared support folder, under tests/support, where ScratchFolder already sits. FifoTestSupport is moving there from tests/platform in the same sweep. So I include "tests/support/WholeFile.h" and call `ReadWholeFile` at each former `Read` site. I leave `Write` in the fixture, because it depends on `m_dir` and has no shared counterpart yet.

The shared reader must act exactly like the removed `Read`. It has to open in binary mode, so the 3 MiB comparison and any byte-exact checks behave the same on every platform. It has to accept an `fs::path`, since callers pass composed paths like `m_dir / "outside" / "keep" / "letter.txt"` and the pinned path. A missing file should give an empty string, as the old stream-based version did, rather than throw. That way a failing expectation still reports a plain mismatch. I need to confirm the shared header's behaviour matches on that point before relying on it.

Other work follows from this. The shared header and any source file behind it must exist and be built into the test target. Other tests that have their own copies of a whole-file reader could switch to it too. I should search for similar `istreambuf_iterator` helpers and move them over. The include path change for FifoTestSupport has to be applied everywhere that file is included, not just in the File test.

No new test is needed, because this is a refactor of test code. The existing expectations already pin the important behaviour: exact contents after writes, untouched files behind links, and reads through a pinned path after its folder is renamed. If all these pass unchanged with the shared reader, the move is right. If the large WriteAllTo comparison passes, the reader is handling large content correctly.